Older text files wrote floats with only 15 significant digits, so the largest doubles were written as 1.79769313486232E308 and its negative. Those values now lie beyond the double range. Loading such a file should not fail on them. They should read back as the largest double, with the right sign, and the records after them should still load.

The text reader sets most fields by handing the token to SetAsString. "1.79769313486232E308" is DBL_MAX rounded up at 15 digits, so converting it overflows, and the load probably fails there. Newer writing keeps every digit needed, so the exact form reads back fine. Only the older 15-digit texts for plus and minus DBL_MAX are a problem. I'll recognise exactly those two strings and, for ftFloat and ftCurrency fields, set DBL_MAX or -DBL_MAX directly. Relaxing overflow in the general string-to-float conversion would quietly accept values that really are out of range. Matching the exact literal limits the leniency to what older writers actually produced. The sign comes from the leading '-'.

The test builds a table with an integer ID and a float F. It reads three rows: the positive rounded maximum, the negative one, and an ordinary 15-digit 0.333333333333333. It checks that all three records load, that the first two equal DBL_MAX and -DBL_MAX, and that the ordinary value still reads normally. That shows the special case is narrow and the rows after it are not lost.